The command-line tool makes the game directory current at start-up. Because of that, a relative output path such as "-o pics" for sprite pictures ends up under the game directory and not where the user ran the command. Output paths given on the command line should be relative to the directory the user started in, as a shell user expects.

Right now the sprite command passes the `-o,--output` value straight into `a->directory`. Start-up may change the current directory to the game directory before `WriteChannels` runs, and a relative path is only resolved when the file is written. So the path resolves against the game directory. The render command's `--output`, the global `--game-dir` and `--settings`, and probably the export and import document paths all have the same problem.

One fix would be to change directory back before writing. That would break object files named by relative path, which are meant to stay relative to the game directory. Instead I remember the startup directory first thing in `main`. Then I wrap options that name documents or pictures with `RelativeToInvocation`, a transform that makes the value absolute as it is parsed. Empty and absolute paths pass through unchanged. A failed `getcwd` leaves the value as it is, and a root directory should not produce a doubled slash. A test should run the tool from a working directory and check that relative export, import, settings and render paths land there.